Three problems in the article edit window's picture handling. First, the automatic picture search goes online as soon as it is switched on. It never asks first, and it never says what it sends or where. Second, pictures it downloads stay in the picture folder even when the article ends up not using them, for example after a later search, after the field is changed or cleared, or after the edit is cancelled. Third, the file chooser always starts in the collection's picture folder, and the fields give no hint of which picture they hold. I want a one-time question whose answer is kept, cleanup of unused downloads, a remembered chooser folder, and a small preview per field.

The lookup helper behind the edit window starts the automatic online search whenever OnlineBildsucheNeu is set. I see no point where the user agrees to it. The files it downloads are written into the picture folder and nothing removes them again. The destructor is defaulted, so a dismissed window leaves its downloads behind as well. ChoosePicture asks PictureDialogStartFor for a start based only on the field text and the picture folder, so every dialog opens in the same place. The two file-name fields show text only.

For the question, I want it raised once, before the first automatic search. It should name what is sent (the manufacturer and the article number) and the service address taken from OnlineServiceHost. The answer goes into OnlinePictureSearchAsked. A No also turns OnlineBildsucheNeu off. Either way the settings have to be stored, so the window needs a settingsChanged hook. A second edit window must not ask again. My test runs both answers through two windows each and counts the prompts that mention the manufacturer and article number. It expects exactly one per answer, with the address in the text. It expects two searches after Yes and none after No, and the stored flags to match. Existing tests must not start seeing this question, so the per-test init sets OnlinePictureSearchAsked to true and resets the counter of stored settings.

For cleanup, the window has to remember which files it downloaded during this edit. When the edit ends it keeps only the file the article still names. The edge cases matter more than the main path. A search that replaces an earlier download should make that earlier file unused. A download that another article in the collection already names must stay, so the window needs the collection, and the fixture has to pass it in the context. A file the window did not download, such as an older inet_ file, must never be touched. Cancelling keeps nothing. The test runs three searches on field 1, where the last one finds a file another article claims. It then covers four outcomes: keeping the first download, choosing another picture, clearing the field, and cancelling. For each it checks which files remain. The destructor also calls the end-of-edit path without keeping anything, so a window that simply goes away cleans up too.

I also want the chooser to start in LastPictureFolder when that is set, and to store that setting after a pick. I prefer passing the remembered folder into PictureDialogStartFor over having the window pick a folder itself. That keeps the starting rules in one function. A field that already holds a name probably still wins over the remembered folder. The test starts with the folder empty, so the first dialog must open in the picture folder. It picks a file from another folder and expects that folder to be saved with one store. The second, empty field should then start in that other folder.

The previews follow their fields after a short single-shot timer, so a quick run of typing doesn't trigger one load per keystroke. Showing() clears the last preview and refreshes both fields. Because of the delay, the test uses QTRY. It saves a small red image and checks that the centre pixel of the first preview is red. For a missing file name in the second field it expects the label to read "?" with no pixmap.

Beyond this test file, the helper, the settings, the context and the integration tests all change together. The main-window test checks the same one-time question and the cleanup against a real local server. Here I only need the QImage include and the fixture additions.